When a grid cell holds a very long text, hovering over it to show the title tip measures the whole string in the tip's font. That costs time in proportion to the text's length, even though the tip can never be wider than the space up to the right edge of the screen. Showing the tip should cost only about what the screen can display. The tip should still appear when the text doesn't fit the cell, and it should still be hidden when the text fits.

Today CTitleTip::Show selects the tip font into a client DC of the parent and calls GetTextExtent on all of m_strText. If the extent plus twice xoffset fits in rectTitle's width, it returns FALSE. Otherwise it makes the tip as wide as the full extent plus padding and border. With a huge cell text, that single measurement is the whole cost, and most of the result is thrown away, because the tip cannot usefully reach past the screen.

I want to bound the measurement by how much room there is. I convert the title rectangle's top-left to screen coordinates and take the larger of the cell width and the distance from there to the screen's right edge (SM_CXSCREEN). Then I subtract the padding and the border frame and clamp the result at zero. The text-metrics helper longestFittingPrefix is already in use for the in-place edit and the classic edit painting. With it I find how much of the UTF-8 text fits in that room, measuring prefixes rather than the whole string. Only when everything fits do I take the real full extent. Otherwise I treat the width as room + 1, which fails the "fits in cell" test only when the distance to the screen edge exceeds the cell width by at least the frame. The tip width becomes min(textWidth, room) plus padding and frame, so an overflowing text yields a tip exactly as wide as the room plus padding and frame.

Edge cases: a cell starting off-screen to the right gives a negative screen distance, but the cell width still bounds room from below, and the clamp to zero keeps it sane. A text that fits exactly should still return FALSE as before. Tests should pin down four things: a short text that fits shows no tip; a text a little too wide gets its full width; a very long text gets a tip capped at the room; and prefix cuts never split a multibyte character. The last one probably depends on how longestFittingPrefix cuts, so I should check that.